When a music folder scan fails, for example because a list file cannot be written, the old lists come back but the title count stays at whatever the failed scan reached, and the status bar shows that number. After a failed scan, the count and the status bar should again match the lists that remain.

In FileSearchItemClick, Anzahl is set to 0 and MusicFolder is set to the new root before the scan runs. Afterwards Anzahl is always taken from result.titles, clamped to 0x7FFFFFFF, and the status bar reports it as "Titel gefunden". A failed scan puts the old lists back, but the count still comes from the partial scan. In the test case a title in "Alt" is walked before "Pop" fails, so the count would be 1 when it should be the old value. The simplest fix is to save Anzahl in a local before resetting it and restore it when result.ok is false. I prefer that to recounting the old lists, because the value from before the scan is exactly the count of those lists. MusicFolder is still reassigned before the scan, which probably needs a look separately.

The test that checks an unwritable list gets a file in a folder walked before "Pop", an Anzahl preset to 7, and a check that Anzahl is still 7 after the click. The German error message must still appear. The folder walking in the other files now uses the shared readFolder and isMusicFileName for both the scan and the walk, so both read a folder the same way. That is separate from the count restore.